The plug-in's dialogs do not work in the window program. The about box shows nothing. SysSig can only run the MIDI, SETUP and data entry dialogs if some dialog layer has been installed by the host's side, and otherwise returns 0. The windows should instead come with the unit itself, drawn in the host's shared FLTK and owned by the host's main window. A headless host, such as the command-line renderer, must still never map the window toolkit or the window library. On unload, every unit window has to be destroyed so that FLTK keeps nothing of the unit.

Right now the constructor AttachUnit only calls vokra::LoadUnitSettings, and the destructor DetachUnit only calls vokra::CloseEntryWindow. Copyright ignores its hwnd. SysSig forwards to vokra::RunSysSig, which by its comment returns 0 for every code unless a dialog layer has been installed. Nothing in the plug-in installs that layer, so a host with a window gets no dialogs. I want the windows to live in a separate library, vokraui.so, in the sound-set directory beside this library, so that I can keep FLTK out of the unit proper.

I'll load that library lazily rather than link it. Linking would map libfltk into every process that loads the unit, the renderer included. Loading it in the constructor would do the same. So at attach time I only record where it is and install a lazy hook, and the real dlopen waits until a dialog first opens with a host window. To find the directory, I call dladdr on AttachUnit itself, which gives this library's own path, and then keep everything up to and including the last '/'. If dli_fname has no slash, rfind returns npos, npos + 1 wraps to 0, the string becomes empty, and the bare file name resolves against the working directory. I'll note that in a comment. If dladdr fails or gives no file name, I skip setting the path but still install the lazy hook.

Detaching needs more than closing the entry window. The loading window can exist too, and the UI library itself has to be unloaded, so I'll replace CloseEntryWindow with an UnloadUnitUi that destroys both windows and then closes the library. Copyright gets a real ShowCopyright(hwnd) that shows the name, version and licence and does nothing when there is no host window. The comments on SysSig, UnitWindow and the dialogs header should change to say that the host window is an Fl_Window of the host's shared FLTK, and that a null window or a missing library makes every code return 0.

For a test, I'll run the renderer on a short song with LD_DEBUG=files and check three things in the loader's output. It should report loading vokraunit.so, which shows the trace actually works. It should never mention libfltk or vokraui. The render should also still exit with 0.